Several test files each keep their own way of comparing output against an expected file under tests/data/. Some honour TARQUELAS_UPDATE_DATA and some do not, and their failure messages differ. I want one shared way of doing it, so that every such comparison can be regenerated the same way and reports the same hint. The voucher report's image comparison also spells out a pixel loop inline that would read better as a single call.

The voucher report tests define a local dataPath, which joins TARQUELAS_SOURCE_DIR with tests/data/, and an expectData. When TARQUELAS_UPDATE_DATA is set, expectData writes the bytes to the data file. It then requires the bytes to equal the file, and on failure it points at git diff. The printout test repeats the same few lines for padron.txt with a shorter message. The validation tests' expectDataFile only compares, as std::string, against the UTF-8 file, so those files cannot be regenerated. The copies have drifted, and the cause is simply that no common helper exists.

I will move dataPath and expectData into a header in tests/common, in namespace tarquelas::testing. It includes temp_dir.h, which provides readBytes and writeBytes. The local copies then go away. I need to check that this file picks the helpers up from that namespace. expectDataFile becomes a thin wrapper: it converts the CP1252 CR LF text to UTF-8 with LF line ends and passes the bytes to expectData. One edge case follows from that. Its failure no longer shows a string diff, only the "differs" message, so git diff after an update run becomes the way to see what changed.

In TwipsBecomeDevicePixelsAtAnyResolutionAndAnyOrigin, the inline loop averages the absolute grey difference per pixel. I will replace it with meanDifference(a, b), still required to be below 1.0. I will also drop the separate ASSERT_EQ on sizes, so meanDifference must fail, or return something large, when the sizes differ. Otherwise a size mismatch would read past one image. I need to confirm where meanDifference lives and that it handles this case. The existing data tests should pass unchanged, which shows the shared helper reads the same files.